Booth keys that do not fit in a 32-bit integer can show up in tables, maps and exports as a real booth, such as "Básica", instead of "Indefinida". Any key outside the 16-bit booth range should read as undefined, however large it is.

Today `CasillaText` and `CveCasillaAsString` take an `int`, and `TRSLVFieldValue::AsInteger` returns an `int`. The text-backed value parses with `toInt`, which fails on overflow and so answers 0. A key too large for `int` therefore reaches the booth functions as 0 and passes the `cveCasilla < 0 || cveCasilla > 0xFFFF` check as "Básica". I could add an overflow check in each handler. Widening to `int64_t` instead, across the header, the implementations, `AsInteger`, the `TRSLVTextFieldValue` constructor and a `toLongLong` parse, lets the existing range check see the true value.

After that check, `high` and `low` fit in `int`, so I narrow them with explicit casts. Other callers of `AsInteger` that store the result in an `int` probably need a look. Text that is not a number still gives 0. A test should pin a key beyond 32 bits, for example text "4294967296", reading as "Indefinida", next to the existing 65536 and -1 cases.